Two places flatten a GIF frame's LZW sub-blocks into a flat byte buffer for decoding, and each carries its own copy of the loop. Neither copy guards against a length byte that claims more bytes than remain, so a truncated or corrupt final sub-block reads past the end of the data. Both places should share one correct unblocking routine that handles such input.

Today the optimize backup's Decode uses a file-local Unblocked helper, and the kept-data check in KeptDataDecodesToFrames repeats the same loop inline. Each copies subBlocks[at] bytes after a length byte without comparing that length to what is left in the vector. A short final block therefore makes insert walk off the end. Both then pad the output with 8 zero bytes for the decoder's read-ahead and report the unpadded size.

I will move the helper into the shared header next to the other kept-LZW helpers, as UnblockedLzwData. It will clamp each length to subBlocks.size() - at - 1. It still stops at a zero length byte or at the end of the vector, and still pads with 8 zeros. Fixing only one copy would leave the other to drift, so both callers will use the shared version. A test should feed a final length byte larger than the remaining bytes. It should check that the output holds exactly the bytes that are left, that the reported size leaves out the padding, and that empty input and a leading zero length byte both give size 0.